The "Új művelet meghatározása" dialog can only add a brand-new operation type. The starter types it seeds already exist, but they have no normal-hectare factor or extra value. So a user who types one of those names gets a duplicate instead of filling in the existing type. The dialog should offer the chosen category's existing types by name and let the user give one of them its factor, unit and extra value. A typed name should match an existing type regardless of case and surrounding blanks.

Today the form's name field, Edit1, is a plain TEdit. Button1Click/Button2Click probably just append a row to Normalhektar.db through Table1 with the next code. The starter list ships types such as "vetés (gabonavetőgép, sorba)" without factors, and the help text tells users to add factors through this dialog, so following it creates a second type of the same name. I'll make Edit1 a TComboBox whose items are the types of the selected category. ComboBox1Change refills those items, and Edit1Click reacts to a pick from the list. A free-typed name must still work, so saving goes through FindType(name, category). It compares trimmed text without regard to case, and InCategory filters Table1 rows by category. When the name matches, the dialog asks a yes/no question ("már szerepel ebben a kategóriában") and, on yes, updates that row's factor (Nha), unit (Tip) and extra value instead of inserting.

The test should select category 1 and check that the starter name appears in Edit1's items. It then types the name with a leading blank and a capital letter, enters 0,8 with unit index 1, answers yes, and expects exactly one row with Nha "0,8" and Tip "nha/t". Repeated dialogs must not shift the next-code numbering. Separately, ploughing starter types now carry extra = 1, and the help text needs rewording.